The PTT window needs closer coverage and finishing. Its controls other than the PTT button show no translated tooltips. Nothing checks that the Setup button opens the PTT settings dialog and applies its values only when the user presses OK. The timer test drives the timer by hand, so it does not prove that the running window counts transmit time and blinks the button on its own. Wanted: the Tune button shows its configured tooltip. Setup applies power, mode, clipboard markers, keep-in-front, key and tune time on OK and leaves them unchanged on Cancel. The new clipboard markers key and unkey the rig. The real one-second timer counts while transmitting and stops while receiving.

Right now the PTT window tests use a click helper that casts every control to CButtonST. That only works while every two-state button is that class. The Setup button, and any plain button I reach through this helper, may not be, so I widen the cast to QAbstractButton. Calling click() on it still flips the check state and runs the handler, so the existing callers keep working. I also add the PTTSet header for the dialog type, plus QTest for waiting.

For tooltips, the window's init code sets up the PTT button's bitmap and tooltip itself, but the other controls carry a "vyxTooltipId" property and get nothing. In OnInitDialog I walk the children and give each tagged control the text from mainDialog->Text(tip). I skip the PTT button, which already has its tip, and I skip any control whose property is 0. The text is empty when theApp.toolTipsOn is off or there is no main dialog. The construction test then pins "Transmit <-> Receive" on PTT and the full Tune sentence on Tune, so both paths are checked.

The timer test calls OnTimer(timerId) directly twice while transmitting and expects exactly 3:00:00 and 0:00:02. That proves the arithmetic but not that the window is wired to the main window's one-second timer while it is hidden. I would rather let the real timer run. I key the rig and pump events until partial.seconds reaches 3, with a 15000 ms ceiling, and collect pttBlinkImage() on every pass. Then I unkey and take the partial time as it actually ended. I rebuild the expected total from 2:59:58 by calling addSecond() that many times. Because of timing jitter the exact count can vary, so deriving the total from partial keeps the test honest without fixing it at two seconds. The blink check becomes "both 253 and 254 were seen". For receive, I wait 1.5 s after unkeying and expect partial unchanged, which spans at least one tick. Finally the ini's TotalTimeO/M/S must match the computed total's hours, minutes and seconds.

For Setup I need a seam so the test can answer the modal dialog. setupDialogHook on the window receives the CPTTSet and returns IDOK or IDCANCEL. The test asserts that fromPttWindow is set, so the keep-in-front box is disabled, and that setupDialog is null because it is not opened from the main setup. It fills tunePower 35, mode AM, copy markers "TX!" and "RX!", front 1, key name F11 and tune time 3. On Cancel, power and key must equal what they were before. On OK, every field of the window's PttSettings must change, the key name must map to virtual key 122, and the key label must read "PTT Key : F11". Running Cancel first guards against the dialog writing straight into the live settings. I clear the hook afterwards so later tests get the real dialog.

The last check closes the loop. The new markers are handed to the band panel's HandleClipboardText, and the rig must go to transmit on "TX!" and back on "RX!". That proves the OK path updates the values the clipboard watcher actually reads, not just a copy.

The edge cases are the jitter in the live-timer test, handled by the generous timeout and the derived totals, and tooltips switched off, which must leave the tips empty. Beyond the init code in OnInitDialog, the window needs the hook member and a public partial time with seconds, addSecond and text. Those probably already exist in some form and need a look.